Three address-keyed caches each carry their own copy of the same pointer-hashing routine: joined qualified names, relative filename starts, and the profiler's recent code lookups. The copies differ only in bit width. This invites drift. We want one shared definition so that all three hash object addresses identically.

Each of JoinedNames, RelativeStarts and CodeCache defines a private static slot_of. It casts the PyObject pointer through uintptr_t to a 64-bit value and multiplies by the Fibonacci constant 0x9E3779B97F4A7C15. It then shifts right by 64 minus the table's bit count: kBits of 9 and 8, and kRecentBits of 10. Apart from that width the bodies are identical. Changing the mixing in one place would silently leave the others behind.

I'll move the routine into a small utils header as slot_of templated on the bit count, so each caller keeps its own constant at the call site. A template is better than a runtime argument because the shift stays a compile-time constant. Keeping the arithmetic the same means the slot for any given pointer does not change. Once the cast moves into the header, the <cstdint> includes in this file and the profiler header are probably unneeded. A test should check the slot is always below 2 to the power of bits, and that it matches the old formula for a few sample addresses.